Today the application menu only reports which item was picked, by sending its id to the page. Built-in items like Copy, Paste, Close, Minimize, About and Quit do nothing. Check items do not flip. Keyboard shortcuts shown next to items are not honoured. Closing the last window or choosing Quit does not end the application either.

I want the shell to carry out the predefined items itself and to flip check items. Shortcuts of the shown menu should fire their items, and Quit or the last window going should end the event loop so that a pending restart can happen.

At present the shell's menu handling stops at `menu_item_chosen`, which only emits the item's id on the menu event. `set_menu_host` just hands the host to the menu module and keeps nothing. Nothing in the shell knows how to copy, close, show About or quit. The ports give it no event loop to ask for an exit. So a predefined item is announced to the page and goes no further, and a key press the page ignores is lost even when it matches an item's shortcut.

I'll add one entry point for a chosen item, `choose_menu_item`. It goes through the shared `choose_item` logic: the check item flips, then `perform_predefined` runs with the About content from settings and the desktop's `MenuItemActions`, and finally `menu_item_chosen` tells the page. Quit needs a way to end the loop, so the ports gain an optional `loop`. A single `request_exit` posts an exit request with code 0, and does nothing when no loop is given. The same callback is handed to the open-windows tracker, so the last window going ends the loop through the same path.

For keys, `menu_shortcut` looks the chord up in the menu currently shown, keeping only items that mean something here. When nothing matches, it returns false so the desktop can pass the key on. When an item is found, it is chosen and true comes back. One subtlety: a pointer click redraws a check item's new state on its own, but a key press doesn't. So for a check item I call `refresh` on the host, which means the host pointer has to be kept in `set_menu_host`. If no actions port was set, predefined items are quietly skipped while the page still hears the id.

Tests should use a fake loop and recording actions. They should pin these points:
- Quit posts exactly one exit request with code 0.
- Predefined items reach the right action.
- A check item reached by shortcut triggers a refresh.
- A chord with no match returns false.